The dog list and the sale document show prices and costs exactly as they were typed ("1.500", "250,50", "90.50"), so one shop's list mixes forms and carries no currency. The list, its stock value line and the printed sale document should show every cost or price that reads as an amount in the locale's number form, with the shop's currency symbol. When no symbol is set, the locale's own symbol should be used. A cost that is not an amount, such as "ask", stays as typed. The register must keep the typed text, and "Refresh" must pick up a changed symbol.

Today the list already reads cost and price texts as amounts, but only for sorting and for the stock value total. The cells show the text as typed, which is why the price column's expectations are "90.50", "250" and "1,500". The sale document also prints the price as typed, "1.250". The shop details now carry a currency symbol. An empty symbol means the locale's. Amounts are written through core::MoneyText, which takes the value and that symbol. The list and the document still need to show that text in place of the typed one.

In these tests I don't want to hard-code one locale's money form where the point is only ordering or content. So I add a small money helper next to the existing amount helper. It calls core::MoneyText with an empty symbol, meaning the locale's currency. The price-sorting expectations become money(90.5), money(250) and money(1500), in both directions, and the first price under "All" becomes money(1500). That keeps the check about sorting by amount, not about whichever locale the machine runs in. For the sale document, PDF text read back turns the non-breaking space into an ordinary blank. The expected price is therefore the same MoneyText result passed through simplified(), and I note in a comment that this is the price typed as "1.250".

The currency rules themselves need a locale-specific, data-driven test over the cost column. I use three rows: en_GB with the shop's "£", de_DE with an empty symbol so the locale's euro applies, and de_DE with "CHF". This shows that the symbol and the number form come from different places. The German rows pin the grouping dot, the decimal comma and the non-breaking space before the symbol. In each row the fifth cost, "ask", stays as typed. The stock value label gives the total in the same money form, and the count of costs not read as amounts stays at 1.

QLocale::setDefault is process-wide. If one row leaked its locale, later tests that use amount() or money() would compare against the wrong form. So I capture the current default and restore it through a qScopeGuard, which also runs when a QCOMPARE returns early. The test saves the shop details to the window's folder and then clicks the refresh button. This covers the requirement that "Refresh" reads the symbol again, not only at startup.

Formatting must not change what is stored or how rows order. After the formatting checks, the test clicks the cost header and compares the name column with the order by amount. It then opens the dog table directly and reads field 4 for file numbers 1 to 5. These must still be "1.500", "250,50", "300", "100" and "ask". This guards against a display change that writes the formatted text back, or sorts on it.

Other places move with this. The shop details dialog needs a currency symbol field, which its own test covers, including that a typed symbol is kept even when it equals the locale's. The printed history should write sold, corrected and returned prices in money form while keeping report lines and status text that are not amounts as typed. Those changes are checked elsewhere. Here I add the includes for core/Amount.h and QScopeGuard.